Two of our desktop spell-check test files each carry their own private copy of the helper that reads back which ranges of a text block the highlighter has marked with the spell-check underline. The copies already differ in name and in what they offer: one has an overload for a whole document, the other does not. Keeping them in step by hand invites silent divergence in what the tests treat as "underlined". I want a single shared definition that both test files use, so every test reads underlines the same way. The tests' behaviour should not change.

Today the spell highlighter tests define, in an anonymous namespace, a lowercase `underlined` that walks `block.layout()->formats()` and collects `{start, length}` for every format range whose underline style is `QTextCharFormat::SpellCheckUnderline`. A second overload takes a `QTextDocument*` and reads only its first block. Another test file has its own `Underlined(const QTextBlock&)` with the same body but no document overload. Same logic, two spellings, two places to keep in sync.

The need is plain duplication. These helpers define what the tests mean by "underlined": only the spell-check underline style counts, positions come straight from the layout's format ranges, and a document means its first block. If one copy were tightened later, say to merge adjacent ranges or to ignore another underline style, the two suites would quietly disagree. One definition removes that risk.

I'll move the helper into a small shared header, `spell_underlines.h`, that both test files include. I'll keep the capitalised name `Underlined` because the other file already uses it and it fits the project's function naming, so that file only loses its local definition. The header needs both overloads, block and document, because this file calls both. In this file I drop the anonymous-namespace copies and rename every call site from `underlined` to `Underlined`. `dictionaryOrSkip` stays in the anonymous namespace, since only this file uses it. I could instead promote the helper into the spell-check production code, but it only exists to inspect highlighter output from the outside, so a test-side header is the better home.

There are a few edge cases to respect. The document overload must keep reading only `doc->firstBlock()`. The chord-across-the-cut loop compares against `h.Misspelt(doc->firstBlock().text())`, and would break if it began aggregating every block. The block overload must keep returning ranges in layout order, because `expectFresh` compares that list directly against `Misspelt` with `ASSERT_EQ`. Definitions in a header included from more than one translation unit need internal linkage or `inline`, or the linker will complain if both test files end up in one binary. That depends on the test target layout, which I still need to check. The header also has to include what it uses: `QTextBlock`, `QTextDocument`, `QTextLayout`, `QTextCharFormat`, `QList` and `QPair`. It should not rely on includes that happen to come first in each test file.

Beyond the two test files, the new header has to be reachable from both. The include is written as a bare `"spell_underlines.h"`, so it probably lives next to the tests. I should check that the build's include paths, and any list of test sources or headers, pick it up.

No new test is needed. The existing ones pin the behaviour down. The lazzy test expects exactly `{{4, 5}}`, then an empty list after `SetEnabled(false)`, then `{{4, 5}}` again. The no-dictionary test expects an empty result. The random-edit and input-method tests compare block underlines against a fresh `Misspelt`. If all of these still pass in both files after the move, the shared helper behaves exactly like the copies it replaces.